The web-link tests reach straight into the main window object for the support image and the two link labels. The window is moving toward keeping its controls out of its own public surface, so those tests need to find the same widgets another way. The tests should cover exactly what they cover today. Clicking the image and the home label opens the donation page and the home page, in that order. The pointers, label text and tooltip stay as they are. A handler that cannot start is still reported the old way.

Today each test builds a MainWindowRig and reaches the widgets through rig.window, as in rig.window->Image1, Label6 and Label4. It clicks them, reads their cursor shape, and checks Label6's text and Image1's tooltip. The layout and main-window tests do the same for cmdAction, chkAuto, timTimer, the tray and the rest. That ties every test to the window class carrying its child widgets as public members. The other tests are moving to a separate handle on the rig, rig.controls, so this file has to follow or it probably stops compiling once those members leave the window.

I'm only swapping rig.window-> for rig.controls. for the widget lookups. I'm not adding getters on the window or using findChild by object name. Getters would keep the window's interface as wide as before. findChild would make the tests quietly depend on names and lose type checking. The rig already gives the other test files a typed view of the controls, and using it here keeps all the tests consistent. Calls on the window itself, such as load(), stay on rig.window or the rig.

The behaviour being pinned must not move. Three clicks still produce exactly two opened URLs, the donation address and then the home address. Label4 opens nothing and keeps the arrow cursor, while Image1 and Label6 show the what's-this pointer. Label6 reads the home host plus "/kestrun". With open_failure set, exactly one message box appears. One subtle point: rig.controls has to refer to the very widgets the window shows and wires up. Otherwise QTest::mouseClick would hit orphaned widgets, and the opened-URL check would fail instead of passing for the wrong reason. It's worth a look at how the rig fills that handle.